The fiscal printer service object keeps each instance's state as a loose set of members. There are the receipt view, the receipt-data extras flag, the unsettled change, the register-view check option and the port name. Every call also reaches for the process-wide context and sets ResultCode, ResultCodeExtended, the error level and the error text by hand, one property at a time. This makes the receipt code noisy and easy to get half-wrong, and two instances cannot be tested apart. Group this state by purpose and let a test hand an instance its own shared context. Behaviour must stay exactly the same.

In the receipt checks today, error state is spread across raw property writes. `receiptMismatch` calls `resetErrorState` and then writes ResultCode, ResultCodeExtended and FptrErrorLevel into `props_` one by one before `setErrorText`. `receiptCheckPaper` decides whether to map a paper failure by reading `pidx::ResultCodeExtended` from the property store. Register requests such as `GetReceiptData` take `link()` and `portName_` as two arguments, though they always travel together. The open receipt's state is four separate members: `view_`, `receiptDataExtras_`, `unsettled_` and `registerViewCheck_`. Nothing ties them to the receipt they describe, or says which ones are configuration.

I want each concern to have one owner. The call's outcome goes to a `results_` object that sets the code, extended code, level and text together. This device's conversation with the register becomes a `session_` holding the port on the shared link. The receipt in progress becomes `receipt_`, which carries the view, the data-extras detection and the unsettled change. Registry-driven switches move into `options_`. The instance takes its `ServiceContext` as a constructor argument, defaulting to the process-wide `context()`, so a test can give it its own link and pending values.

I considered a smaller route: keep the members and add a helper that writes the three result properties. That would tidy `receiptMismatch` but not the port threading or the receipt state. The claim code also already reassigns `portName_` in several branches, and those writes should go through the session so the port and the link cannot drift apart. A helper alone would leave the instance bound to the global context, which is what blocks testing.

The receipt logic has to stay identical. `refuseReceiptAdjustment` still compares the percent-of-total or the register kopecks against the view's total. `receiptCheckRegisterView` keeps its order of comparison: lines, then total, discounts, surcharges, and paid last. Lines and paid are compared only when the register supplied them. `receiptAdjustmentTaken` adjusts the view only on an Ok code. `receiptDetectExtras` still returns early once detection is no longer Unknown, and it still leaves it Unknown when the request fails, so the question is asked again later. Because the flag now lives inside the receipt state, I need to check whatever resets that state at receipt boundaries. It probably should not discard a detection that has already been made. In `receiptMismatch`, `resetErrorState` still runs first, and `sendError` still gets E_EXTENDED, FISCAL_TOTALS_ERROR and EL_RECOVERABLE.

Several other places change along with this. The protocol helpers `GetReceiptData` and `ReadTable` must accept a session instead of a link and port. `secondsSettingMs` in the claim code follows that change. `claimFailWithoutPort` uses the new result setter. `claimChoosePort` sets the port through the session and reads it back via `port()`. The header exposes `results()`, `session()`, `pending()` and `markCode()` for the DirectIO groups, and the old `PendingAdjustment` and `dio::Access` declarations go away. Other callers of `link()` with a port probably need the same treatment, and I still need to go through them.

Tests should build a `TSOZirok` over a private context. For a mismatched total or line count, a test should check that ResultCode is E_EXTENDED, ResultCodeExtended is FISCAL_TOTALS_ERROR, the level is recoverable, and the error text carries the mismatch wording. Another test should cover `receiptCheckPaper`: a failing paper check with an extended code of zero maps through `GetSystemError`, and with a nonzero extended code the result passes through. A third should confirm that extras detection is cached after one successful `GetReceiptData` and retried after a failed one. Turning off CheckRegisterReceipt should skip the comparison and return success.